When a clip is exported with the cross layout, the two top corners of the output picture have no camera in them. Those corners are never painted. They show whatever the reused canvas held before, so leftover or undefined pixels can show up in the finished video. The corners should always come out plain black on every exported picture. The layout test should also check this, and not just the output size and frame count. Then a regression would be caught, and users would get a clean, predictable picture around the cross.

Today the export loop draws each camera into its cell of the canvas. The front goes in with place(0, ...), and the helper threads fill the other cells. LayoutGeometry describes the layout with four cells and a count of cameras. For the cross layout the cells form a bottom row at 0, cw and 2*cw with height ch, plus one more cell that is probably at the top middle. That leaves the regions {0,0,cw,ch} and {2*cw,0,cw,ch} unowned by any cell. Nothing ever writes to them. The canvas looks like it is reused across pictures, so those corners keep stale contents rather than black.

I want the geometry to carry the uncovered regions as data, next to the cells. A count and a small array of boxes, two being enough for the cross, will do. The exporter can then fill them with kBlack using the FillBox it already has, right after placing the front and before the other cameras are collected. Clearing the whole canvas every frame would also work, but it costs a full-frame write for every layout when only the cross needs it. Hard-coding the corner math inside ExportVideo would split the layout knowledge across two places. Keeping the blank boxes in Geometry lets the test ask the same source of truth where to look.

The boxes must not overlap any cell. Otherwise, depending on ordering, black could cover a camera. The blank boxes use exactly the same cw and ch as the bottom-row cells, so they tile cleanly. Every other layout keeps blanks at zero, so only the cross gets the extra fill. Filling on every picture matters, not only the first, because the stale-content problem is per frame.

On the test side, the decode helper only keeps luma today. A black check on luma alone would not tell true black from a coloured region that happens to be dark, so I also keep the first chroma plane. I assume 4:2:0 and copy width/2 by height/2 rows through linesize[1]. The layout test will decode picture 3 rather than nothing. That is late enough that the canvas has been reused, which is where leftover content would appear. The test will assert that LayoutGeometry reports the expected number of blanks per case: two for the cross and zero elsewhere, with a default in the case struct.

For each blank box, the test samples the centre pixel. It expects luma at or below 24 and U within 6 of 128, with slack for encoder loss. It will also assert that the U plane is the expected size before indexing, so a format surprise fails clearly instead of reading out of bounds. The existing checks on output size and picture count stay as they are.